With a patch plan set, a unit at the station does not yet take its own planned slot, meaning its universe, address, footprint, label and unit number. Each unit should get the next free slot of its model in plan order. Slots already logged, given to another unit, or held in the record must be skipped. A failed unit should give its slot back.

Today UnitPlanner::plan places a unit from the template or setup: a universe, a start address and a label pattern, with m_reserved recording ranges so later units do not overlap. A plan gives each slot a fixed place, so I want plan() to choose a slot of the unit's model that is not yet taken. A range in the log, or one reserved for a different owner, counts as taken, which the existing overlap() can already tell me. I'll add openSlots(), which returns those slots in plan order. The worker needs that list because the record may show the first one as held by another station. In that case the worker falls back to the next slot and reports the choice through tookSlot. Receiver cards (channels == 0) stay on the template path.

I need m_planned to record which universe and address each UID got during this start. Then unitFailed() can free that slot for the next unit of the same model. I assume it also has to drop the matching m_reserved range, and I still need to check that. setupRefusal has to refuse --plan together with --start-address, --universe or --label. A test should check three things. Two units of one model get consecutive open slots. A failed unit's slot is handed to the next unit. A slot that is already logged is skipped.